The end-to-end tests do not yet cover the script-driven demo procedures or the data-assertion baseline flow. We need a test that runs the example scripts procedure against the demo host, covering its tree, a dialog and a modal dialog, and a test of the full baseline lifecycle. That lifecycle is: the first run captures the baseline, the second run compares and passes, and an edited baseline fails with a clear message that names the JSON path of the difference. Without these tests, regressions in scripting or in data assertion would reach users unnoticed.

The E2E suite already launches the runner and the demo host as real processes. It has helpers like run, writeFile, procedureJson and actionResults. None of its tests exercise the example procedures/scripts.json, and none exercise DataAssert against a baseline file. The demo host is gaining script-reachable behaviour. Sheet.Properties now builds its dialog under the main window when launched without a parent, takes its values from the current document's sheet size, and carries unnamed widgets next to the named ones. Data capture also now caches a per-class property plan. Both deserve coverage from the outside, through the real processes.

For the scripts example I run the procedure with --quiet-client and expect exit code 0 and 13 action results. I check that result index 4 carries non-empty data, which is what the menu step selected. I do not pin the exact text. That would tie the test to demo details without any gain.

For the baseline lifecycle I write a small procedure: OpenFile on documents/brackets.json, WaitNest, WaitUpdate, then DataAssert named "nesting" with baseline "baselines/nesting.json". The first run must exit 0 and create the file under the temp dir. I read it back and check that it parses as an object with a "Nestings" key, so the capture is real JSON and not an empty stub. The second run must pass, and the last action's result must equal KAVAtmEnums::Pass. I need kavatmenums.h for that rather than comparing against magic integers. Then I edit the baseline: I replace "thickness": 1.5 with 1.75. First I verify the replacement actually changed the bytes. Otherwise a formatting change in the writer would make the test pass for the wrong reason. The third run must exit 1, the last result must be Fail, and the details must contain "Expected: [1.75]. Actual: [1.5]. Path: $/Materials/features[0]/thickness". That pins the message wording, the direction of expected and actual, and the path syntax, including the array index.

Edge cases I am relying on: relative baseline paths probably resolve against the procedure's directory, since the file should appear at m_dir's baselines/nesting.json. Missing intermediate directories are probably created on capture. That part of the assertion implementation still needs a look before I rely on it. The runner must also overwrite m_output on each run, so that actionResults reflects only the latest run. I wrap the details in QVERIFY2 so that a wording mismatch prints the actual text.